Listed entry times carry no record of how precise they are or which clock they follow. An ls line for a recent file gives only the minute, and one for an older file gives only the day, both in the server's local time. MLSD and full-iso lines with a zone give the exact second in UTC. Today these cases are not told apart. That means a listing from a server in another zone, such as India at +5:30, cannot be compared fairly with a file's real time. Each parsed entry should say how precise its time is and whether it follows the server's clock.

The date reader's `unixAt` returns a `Read` that holds the date and the index where the date fields end. It does not say which fields made up the date. I will keep the current date detection as is, under a new name, and wrap it. The wrapper looks at the fields the date used, from `i` up to `r.next`. It starts the precision at Day. It raises the precision to Minute when a field reads as a time, and to Exact when that time has two colons. If any field parses as a zone offset, it sets `onServerClock` to false. Reading the form off the fields the date actually used is better than special-casing each form inside the form readers. That one pass covers iso, dashed and year-first dates without changing them. The entries then carry these values, and MLSD entries are presumably marked Exact and not on the server clock.

The edge cases are the ones a test needs to fix in place. A recent "Dec 07 22:00" gives Minute. An older "Mar  4  2020" gives Day. A day-first "8 Dez 2020" gives Day as well. long-iso "2005-06-07 21:22" gives Minute on the server clock. full-iso with ".000000000 +0200" gives Exact, off the server clock, because the zone field flips it. An MLSD modify fact gives Exact in UTC. Each test row parses one line through `parseListing` and checks that the name is still "a", so the date fields do not leak into the name. It then checks the precision and the clock flag.

This feeds the session-level work. The probe learns a clock offset, and comparisons of listed times with real times run through `ListedTime::same` at the listed precision. Those comparisons only work once each time knows its precision. The probe also runs extra STAT commands on MLSD servers, so the walk test's bound on listing commands has to rise for those servers. The remembered-choice path needs a look to make sure the stored offset is applied.